When the player joins a table from the lobby, the host handed on for the join is the nick that was asked. The nick that actually accepted is never used. The lobby's join-request state is being reworked and the asked-nick field is going away. Joining should target the host who accepted, so it keeps working after that cleanup.

The lobbyGastgeber callback in LobbyVerdrahten builds an Anmeldeumgebung::Lobbygastgeber from L.ServerAdresse, L.GastgeberPort and L.AngefragterNick. The join request's state is moving out of loose ints and the asked nick into a single Gesuch held as Lobbywerte::EigeneAnfrage. With that, AngefragterNick no longer exists. Lobbywerte now documents GastgeberNick as the host who accepted the player's request, whose table is joined. The tests check that an accepted answer sets GastgeberNick to the answering nick next to the address and port. So GastgeberNick is the right value, and it belongs with ServerAdresse and GastgeberPort.

I could ask the Gesuch for the nick it was sent to. But the join only makes sense after acceptance, and the address and port come from that acceptance. Taking the nick from the same place keeps the three consistent. Refused, full or undeliverable answers leave GastgeberNick empty, per the tests. The foyer-close path in IRCVerbindung::Abbauen clears it when the window was not open. Any remaining readers of AngefragterNick elsewhere still need a look. A test should pin that the joiner's host nick after an accepted request is the accepting host.